When `backup export` or `backup import` runs against a large database, the command stays silent until it finishes, so it looks hung. It should report how far it has got, as a running row count and rate, while it works. That report should appear only when the command runs on a terminal. Scripts that capture standard error must still see nothing extra.

Today the backup command calls `exportBackup` and `importBackup` on the `BackupService` straight through `context.state()->backupService()` and only prints once the call returns. The service now emits a `progressed(qint64 rows)` signal every thousand rows during export and restore, but nothing in the command listens to it. The fix in the command is to take the service pointer once and create a `ProgressPrinter` labelled "Exporting" or "Restoring". I connect `progressed` to a lambda that forwards the count to `update`, run the call, then disconnect and call `finish`. I could instead hand a callback into the service, but the signal already exists and keeps the service free of terminal concerns.

I capture the printer by reference in the lambda, so the connection has to be dropped before the printer goes out of scope. That is why I disconnect explicitly right after the call, and not only on return paths. `finish` runs before the empty-archive failure check, so an error message never lands on a half-drawn progress line. Whether the printer shows anything only on a TTY is the printer's job, which I still need to check. The CLI test should pin down both sides. Piped runs with 1500 rows must leave stderr empty. Runs under script(1) must show "Exporting: " and "Restoring: " along with "rows/s", and the export must still write its file.